When Windows reports that the default audio endpoint changed and there is no longer any default for that flow and role, it calls the listener with no device ID. The listener should not crash or misbehave on that. It should record the change, marked as having no device, so the query output still lists every notification that arrived.

Right now OnDefaultDeviceChanged passes id straight to ascii() and builds the note "default <flow> <role> <id>". Windows is allowed to pass a null ID here when no default endpoint remains for that flow and role, for example after the last one goes away. Converting a null wide string is undefined. The null case needs to become a readable note instead. I'll write "null" in place of the ID. I'll check for null in this one callback rather than changing ascii() itself. The other callbacks (added, removed, property changed) always get a real ID, and putting the check where the null can actually occur keeps those conversions strict.

In ask(), the wait after the device leaves the active state currently wants at least 8 notes before it prints them. The scenario now probably produces one more notification, the default change with no device, so I'll raise the threshold to 9. Otherwise that last note could land after the listener is drained and be lost. A test should check that a "notified default <flow> <role> null" line appears alongside the others, and that the run does not fault.